In the Review tab, keyboard users who move down the review list with the arrow keys cannot get back out of it cleanly. Pressing Shift+Tab on a row should move focus to the controls above the list, such as the import buttons. Focus should not stay on a row or land on something hidden, and the list should not scroll further down. This has to hold on both the desktop and the phone layouts, so keyboard navigation is predictable and the focused control is always visible.

The review list (objectName "reviewList") holds rows named "reviewRow". Once a user has tabbed into a row and pressed Down several times, Shift+Tab probably does not leave the list the way it should. It may go to the previous row, or stop on an item that is not showing, or let the list scroll on its own. I still need to look at how the row delegates and the list handle backtab and focus scope before I choose a fix. Whatever the fix is, it should leave focus on the control that sits before the list in the tab chain, and it should not scroll the list down to reach it.

I want to pin this down with a test first, in the same style as the other list-key tests. It should run with two sizes, desktop 1280×800 and phone 390×844, because the layouts differ and the phone one might lay out the import buttons differently. The test inserts 30 ReviewRecord entries so the list really scrolls. It opens the Review tab, waits until the count reaches 30, tabs to a reviewRow, presses Down eight times and lets things settle.

Before pressing Backtab, the test records contentY. After it, the test asserts three things. The focused item is not inside a reviewRow. The focused item is showing, according to QmlTestEnv::showing. And contentY is no greater than the recorded value. A smaller value is allowed, because the list may scroll back up to bring the import buttons into view, but it must not move down. The failure messages for the first two checks print the name of the focused item.